Pasting right after a clipboard change often fails. Another program or the system clipboard manager holds the clipboard for a moment, and reading it then gives up at once. Writes already wait briefly in that situation. Reads, listing the offered formats and fetching data should wait briefly too, so that a paste made right after a copy works.

Writes already retry. PutOnClipboard and SetOleClipboardWithRetry each keep trying for up to a wait in milliseconds while the clipboard is held. The read side does not: COleDataObject calls OleGetClipboard, EnumFormatEtc and GetData once each, and a CLIPBRD_E_CANT_OPEN from any of them becomes a failed paste. I don't want a separate loop in each of those three places, so I'll put one helper in the clipboard module. It takes the call as a std::function, retries only on CLIPBRD_E_CANT_OPEN, stops after the wait, and returns the last HRESULT. Any other failure, for example DV_E_FORMATETC, has to come back on the first try.

Between tries I'll serve only messages sent from other threads, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage with PM_QS_SENDMESSAGE. The holder may be waiting on one of our windows to render data, but posted messages must not run in the middle of the caller's work. Each retry needs a clean start: the output pointers go through ReleaseAndGetAddressOf, and the medium is zeroed before every GetData. The header comments for the module, BeginEnumFormats and GetData need updating to say they wait. The tests should check three things: enumerating and reading succeed once a holder lets go, only CLIPBRD_E_CANT_OPEN is retried, and the give-up time stays close to the wait.